Forecast shard parts have no protection for their list of runs. If someone edits a run's fields in a shard's part.json, such as its Developed count, the merge accepts it and writes shares built on altered runs. The merge should refuse a part whose runs are not the ones it was written with, name the file, and write nothing. Calibration parts already get this check.

Today the forecast shard writer produces part.json with the manifest, shard number and count, the runs, and a SHA-256 of the counts bytes. The counter grid is tied to its part, but the Runs array is not. AddShard checks that each run's number lies within the plan and belongs to the shard, and it checks the run's seed as well. So a run with an altered Developed value passes and flows into the merged output. The calibration code already solves the same problem. It stores a digest of the runs list next to it and checks holder[list] against holder[list + "Sha256"], throwing UsageError that names the source. Those helpers sit in an anonymous namespace. I'll move them out of it, declare RunsDigest and CheckRunsDigest in the calibrate header, and call them here rather than writing a second scheme.

On the writer side, part can no longer be const. I'll add RunsSha256 computed over part["Runs"] as it is stored, so the writer and reader hash the same JSON. In AddShard the digest check runs first, against folder/part.json, before RunsFromJson. A part without the field, such as one written before this change, probably gets refused too; I still need to check how CheckRunsDigest handles a missing key. The test should edit Developed and expect "its Runs are not the runs". It should also check that a seed edit with a recomputed digest is still caught by the shard-membership check.